The web refresh test that checks the RSS feeds is flaky. Its wait on /rss.xml can end once some " (OK)</title>" appears, even before the "ok" profile's own last run is listed. It also reads /errors.xml only once, right away, so the bad profile's failed run may not be in that feed yet. The test should wait until both feeds really hold the runs it then checks.

Today the test polls /rss.xml with zbtest::WaitForText until the body holds "bad Last Run: ", "(Error)" and " (OK)</title>". The OK check is not tied to any profile, so any title ending in " (OK)" satisfies it, and the later expectations can run before the ok profile's item exists. After that, /errors.xml is fetched once with Body and checked straight away for well-formedness, its title and exactly one <item>. The errors feed probably fills on its own schedule, so a single early read can miss the bad run. That is a race in the test; the product behaviour is not in question.

I'll keep the wait-for-"both" pattern but split the condition into two flags. The bad flag needs "bad Last Run: " and "(Error)". The ok flag needs "<item><title>ok Last Run: " and " (OK)</title>", so the ok profile's own item has to be present. For the errors feed, I'll put the fetch inside WaitForText until "bad Last Run: " appears, bounded by kBoundMs, and print the body on failure. The existing checks then run on a populated feed. Waiting is better than a fixed sleep: it stays fast when things are quick and holds when the machine is slow. I'll keep the count of one <item>, so an extra entry still fails the test.